After a crash, the editor's journal of unsaved work holds the lost document, but the editor window has no way to take it back. On startup it simply opens the start document or a blank one. The window should accept a recovered document and show it as modified, under its original file name, without writing anything to disk. This should work whether it arrives before or after the window first appears. If the recovered document cannot be put back, the user should be told why and get an empty document.

Today firstShow either opens the start document from m_paths, when that is wanted and the file exists, or asks m_file to start a new document. Nothing lets a caller hand the window recovered RTF together with its file name and disk stamp. The restore logic itself belongs to EditorDocument::restore, which returns a Result. The window only has to call it and react. The awkward part is timing. Recovery is probably decided during startup, before the window is shown. If I restore right away, firstShow then overwrites the document with the start document or a blank one. So I hold the request in an optional PendingRestore. firstShow checks it first, and the start document is skipped in that case. If the window is already shown (m_shown), I apply it at once. Using std::exchange also clears the pending state, so a later show cannot apply it twice.

If restore fails, I start a new document and report through editorcommands::reportError. The message names the file by its base name, or says "a document never saved" when the name is empty, and it adds the Result's message. On success I point m_file's last folder at the file's directory, if there is one, and refresh the caption and controls. Tests should pin down three things. A restore before the first show wins over the start document. A restore after the first show applies immediately. A failed restore leaves an empty document and reports an error.